Editing a clock (or any signal) through its properties dialog currently costs a full relayout of the whole document, even when only the row's timing changes. On large diagrams with many delays tied to a clock, that makes the dialog's OK slow. The edit should be treated as local when nothing but edges change, and as a full relayout only when it has to be. The edit must also stay correct. When a clock's delays move an expanded bus, the bus's bit rows have to show the new edge. Undoing a clock edit that also renamed it must move its delays back.

Today PerformEditSignal calls MarkEdgesChanged on the row. If the row is a clock, it collects the clock's delay table, assigns the edited copy and rebuilds the clock edges. It then renames references and calls CheckClockDelays in apply mode, freeing the list of changed copies it gets back. The Edit Signal action kind is not flagged local, so every such edit is presumably handled as structural and lays the whole document out again. That is wasteful when the user only shifted an offset or a period.

There is a second problem. The delays can move edges on a bus or on a bit row. Only UpdateBusRows(w) runs afterwards, for the edited row itself, so the bit rows of some other expanded bus that a delay ended on keep their old transition. Undo has an ordering issue too. It assigns the before copy, which may carry the old name, and then runs CheckClockDelays while references still use the edited name. Only after that does it rename them back, so the delays probably don't find their clock.

I want the kind flagged local, and a predicate, OnlyEdgesChange, that decides per edit whether local really holds. It has to compare the old and new row: same name, kind, height, hidden and condensed state, not a bus, and not a bit row. Bus edits remake bit rows, so they stay structural. Grid lines count too. A row that draws grid lines across the others affects every row's drawing, so the grid-lines-drawn state has to match. Anything else calls m_editChanges.Structural() before the edges are marked. Local edits then report what changed through the rows' edge stamps.

For the bus case I don't want to walk the changed list that CheckClockDelays returns and throw it away. Instead I take LastEdgeStamp before the moves and ask RowsChangedSince afterwards whether any bus or bit row moved. If one did, I make the edit structural, call RemoveAllBitRows and then UpdateAllBusRows. That is the same thing a delay edit's propagation does. It runs at the end, after UpdateBusRows and the derived clock periods. Since the changed list is no longer needed, I pass nullptr for it.

For speed, when the edit is local and the row is a clock, I hold a DelayIndexHold across collecting the table and moving the delays. Only edge durations change between those two steps, so one index stays valid. When the edit is structural, or a bus becomes condensed and RemoveBusBitRows runs, I skip the hold. I use an optional for that. The clock dialog's check should share this too. ApplyClockChanges moves into a helper that holds the index around CollectClockDelayEdges and the check. The helper keeps the trick of checking under the clock's old name. In undo, I move the CopyName, ReplaceHeapName and RenameReferences calls ahead of the delay moves, so the delays resolve the restored name. Undo decides locality by comparing the live row against the before copy.

Tests should pin down several cases. A clock edited through EditWaveform with a delay ending on an expanded bus has to move both the bus transition and its bit row B_0 to the new time, and undo has to restore both. The delay table also has to keep list order after a relationship edit moves a delay onto the clock after the index was built. A benchmark of the dialog's OK path with 100 delays on the clock would show the gain.